The help text does not document recognising a folder with one or more chosen reference sets and limiting the candidates to certain characters. Users have no way to learn about --set and --chars in that mode, or how numbering works with several sets. Help should explain this, and a test should check it.

Today HelpText covers the plain folder usage and --read with --set. It says nothing about recognising a folder with --set BASE or about --chars CHARS. The NamedSetsUsage test checks usage errors and a missing set file. It never looks at the help. I am adding a usage line for that form and entries for --set and --chars. I am also extending --charmap, --save, --report and the exit-status 3 text, so users can find out how sets are scored, how maps are chosen, and how numbers combine.

The numbering rule is the part most likely to drift, so the test should pin its exact wording. I will run --help and check that the output contains "--set BASE", "--chars CHARS" and "40 x (set position - 1)". Searching for substrings keeps the test robust to line wrapping elsewhere in the help text. The usage-error cases that already exist stay as they are.